The measured-impedance picture in the driver measurement dialog is stuck at the fixed 640 x 480 logical size. When the dialog is enlarged, the picture does not grow with it. The space below it stays empty, and the curves and grid stay small. The plot should fill whatever room the dialog gives it. It should keep its text and tick-label margins as they are now, and the plot area itself should take up the extra width and height. At the standard size it should look the same as today. This matters because reading the measured and fitted curves and the resonance mark closely needs a bigger plot.

Today `drawImpedancePlot` takes a `GraphPicture*`, clears it, and draws everything in fixed plot coordinates. The frame is boxed at `PlotLeft`, `PlotTop`, `PlotRight` and `PlotBottom`. Frequencies and ohms go through `plotX` and `plotY`, which map onto that 640 x 480 plot. In the dialog, `PicMeasuredImpedance` is given `setScale(LogicalWidth, LogicalHeight)` and added to a layout followed by a stretch. That stretch soaks up any extra height, so the picture never grows. Every coordinate in the function is tied to the one fixed rectangle. Resizing the widget alone would only stretch the bitmap, or leave it the same size.

I want the drawing to happen against the real canvas size. The picture should hold a drawing function and re-run it whenever it is resized, instead of being painted once in `redraw()`. So the function should take a `GraphCanvas&`, the thing that can tell its width and height. In `redraw()` I hand the picture a lambda with `setDrawing`. The lambda captures `plot` by value, because it will run again later after `redraw()` has returned. The `clear()` call goes away from this function, on the assumption that the canvas arrives fresh; that is worth checking on the `GraphPicture` side. The dialog wraps the picture in a `PictureHolder` with stretch 1 in place of the old trailing stretch, and drops the fixed `setScale`. The header needs a forward declaration of `GraphCanvas` and an updated comment.

One option is to rewrite `plotX` and `plotY` to take the rectangle. I would rather not, because other plots probably share them. Instead I use `responseLayout(width, height)`. It gives a `PlotLayout` that keeps the 640 x 480 margins, and its `x()`/`y()` map a position on the standard plot onto the larger one. Two small lambdas, `x(hz, axes)` and `y(ohms, axes)`, compose `l.x(plotX(...))` and `l.y(plotY(...))`, which keeps the call sites short. Every use of the Plot* constants becomes `l.left`, `l.top`, `l.right` or `l.bottom`. Positions that sit relative to the frame, such as labels at `l.bottom + 2`, the legend at `l.right + 6` and "Hz" at `l.right + 18`, keep their pixel offsets, so the text stays readable and does not scale. The "ohms" caption at (4, 0) and the title row at `RowHeight` are absolute and stay put.

Naming matters here. The layout is called `l`, which collides with the old loop variable `l` over `plot.lines`. So that loop variable becomes `line`. Likewise, local `x`/`y` doubles would shadow the new lambdas, so they become `gx`/`gy`. The dotted horizontal grid line now steps by 3 pixels across the real width rather than the logical one, which is fine.

Edge cases: with no lines, the note used to sit at y = 200. It must now go through `l.y(200)` so that it lands in the same relative spot. The mark line still appears only when `markHz` lies strictly inside the axis range. Grid lines still skip anything within one pixel of the frame edges, now measured against `l.left`/`l.right`.

For a test, I would draw onto a 640 x 480 canvas and check that the frame, tick positions and legend match the old coordinates exactly, since the layout should be the identity there. Then I would draw onto a larger canvas. The frame's left and top margins should stay unchanged while the right and bottom edges move out. Tick labels should stay centred under their grid lines. The empty-plot note should still render. I should also confirm that resizing the dialog re-runs the drawing with the latest captured plot.